When firmware holds data beyond the flash, the early size check rejects it as a plain argument error rather than an outside_flash failure. The JSON output also emits a separate firmware event that breaks the usual event order. Both should report consistently, as one flash result.

Today check_firmware calls fw_image::check_fits_flash, which throws an ArgumentError when data falls outside the flash. That surfaces as a rejected argument rather than the outside_flash cause a scripted caller would look for. I catch it there and rethrow as a StopError carrying ocd::Cause::outside_flash and the same message. The JSON result's message then names the offending address (0x08010000 in the simulated case). A separate path covers --flash-size set larger than the chip: OpenOCD skips the data with a "no flash bank found" warning and exits 0, and that warning must still end in outside_flash with a hint naming the address. I pin both cases in the SimulatedOutcome test, checking message on the first and hint on the second.

The older tests here and in the device-command and GUI suites assert a dedicated sentence, "固件有数据不在任何 Flash 区域内…", on stderr or in the GUI log. I drop them rather than keep two ways of checking the same failure. In the JSON printer, firmware() now only stores the fingerprint, and the flash result carries format, size and crc32. That keeps each run's events as toolchain, start, lines, result.